The uninstaller's hardened-removal tests under Wine cover a folder of the installation that a user turned into a link to the documents, but they do not cover the same trick in the registry. A user or another program can replace the product's settings key under HKCU with a registry link to another vendor's key. We need a scenario that builds such a link inside the Wine prefix, runs the uninstaller, and checks that only the link goes away while the other vendor's values and subkeys survive. The contract tests already make these links natively, so both should create them the same way.

Today the contract backend makes a registry link entirely inline. MakeKeyLink calls a file-local CurrentUserSid that opens the process token, reads TokenUser and converts the SID to text with ConvertSidToStringSidA, which is why sddl.h is included. It then builds "\Registry\User\<sid>\<target>", creates the link key under HKEY_CURRENT_USER with REG_OPTION_CREATE_LINK, and writes that path as a REG_LINK SymbolicLinkValue in UTF-16 without the terminating zero. That logic only lives in this file, so nothing else can use it.

The Wine scenario needs the same link, but it runs inside the prefix. It cannot call into the test process, so it needs a small program, KeyLink.exe, copied into C:\Tools and run with the settings path and the target path as arguments. Writing the SID lookup and the link creation again in that program would give me two copies to keep in step. So I move both into a shared fixture header, tests/fixtures/KeyLink/CurrentUserKeyLink.h, that exposes fixtures::MakeCurrentUserKeyLink(link, target). The contract backend's MakeKeyLink just forwards to it, and the KeyLink program probably does the same. The sddl.h include and CurrentUserSid leave this file. Its old comment is left over and should go too.

Behaviour has to stay the same. The function should return false when the SID is empty, when the key cannot be created, and when the value cannot be set. The path is widened one byte at a time, so it only handles ASCII paths. That is fine for "Software\Orvane\Lumetra 6" and "Software\Cobalt Tools\Painter". The build has to produce KeyLink.exe at tests/fixtures/KeyLink/KeyLink.exe, and the harness gets a KeyLinkExe() helper that points there.

The new test seeds the other vendor's key with a Canvas value and a Recent\File1 subkey. It runs KeyLink and asserts an exit code of 0. It then checks that reading through the settings path reaches Recent\File1, which proves the link is real under Wine. After the uninstall it expects both of the other key's values to remain, the settings path to no longer resolve, and the install directory to be gone.